The assembler writes memory images, a listing and a symbol file, but nothing a debugger or the disassembler can read by machine. They cannot map an address back to its source file and line, and they cannot tell data words from instructions. The assembler should be able to write that information as an extra output: every symbol, each statement's source line, and the regions that hold data. The source paths inside it should be relative to the folder the file will live in, so it still works after being copied. Like the other outputs, it must not be written when the source has errors, and asking for it wrongly is bad usage.

Today the assembler's Result carries the area images plus the listing and symbols text. The command-line tool collects those into a list of files and hands the list to WriteAll, which writes all of them or none. The symbol table is a map keyed by name, so definition order is lost. The reader records no index for the files it opens. Neither order nor source index matters for the text outputs, but a structured debug file needs both. I am adding an order field to Symbol and numbering each source as it is read. DebugInformation can then emit symbols in source order, with a source index and a line, plus a line entry per statement that places words and merged data regions for word, fill and block statements.

For the command line I am adding a debug-info FILE option. The output goes into the same files list as the listing and symbols, so on a source error it is skipped like everything else, with no separate cleanup path. Paths are written relative to a base folder. That base defaults to the folder of FILE, or "." when FILE has no folder part. A separate base option covers the case where the file will be copied elsewhere before use. I am making the base an assembler option rather than rewriting paths in the tool, because the assembler already knows the paths exactly as it read them.

Edge cases to handle. The base option given without the debug-info option is bad usage. An empty base is bad usage. A debug-info option with no value is bad usage. Symbols whose file is not among the read sources get source -1 and line 0; -D defines probably fall here. Label values are masked to 16 bits. Sorting lines and data by address must be stable, so statements sharing an address keep source order.

The CLI tests should pin down the following. A lone "--debug-info" exits with status 2, and so does "--debug-info-base d x.s" without debug-info. In the successful run, the file is written to out/fw.json and its sources array holds "../fw.s", which proves the relative path is computed from the output file's folder. It also holds the exact symbol record for start: value 256, kind label, source 0, line 4. In the error test, bad.json must not exist afterwards, and the out folder must still contain only V4.